Acting on hundreds of records in a folder that was just changed, for example right after pasting them in, is slow before anything happens. Before such an action, every chosen record is checked against the recording in progress, and each of those checks lists the whole folder from disk again, so the wait grows with the square of the number of records. A check over many paths should list each folder once for that check. A record being recorded must still be recognised, and later checks must still see later changes.

Today `edfFilesOf` keeps one listing per folder in a process-wide hash guarded by a mutex. It reuses a listing only when it is settled, meaning the folder's modification time already lay more than two seconds back when it was listed, and the modification time has not changed since. That rule is right for single calls, because a change within the file system's time resolution must never be missed. But `refuse()` and `containsAny()` ask about many paths one after another. If the folder was touched a moment ago, which is exactly the state after a paste or drop of many records, no listing is settled. Every path then triggers a fresh directory scan of thousands of entries.

What I want is a notion of one check: a span in which many paths are asked about at what counts as one moment. Inside it, a folder's listing can be reused for as long as its modification time matches, whether settled or not. The long-lived cache cannot take that looser rule, since it outlives the moment. So the check gets its own map. I'll make it a `thread_local` pointer to a `QHash<QString, Listing>`, set by a small RAII guard, `OneCheck`. That needs the `Listing` struct moved out of the function. If a guard is already active, a nested guard keeps the outer map, so nested checks share one moment. When the pointer is set, `edfFilesOf` uses that map without the mutex, because it belongs to the thread. It does not touch the shared cache, so the 64-entry clearing and the settled rule stay as they are for ordinary calls. The listing code itself becomes a local lambda used by both paths.

I considered two alternatives. One is relaxing the settled rule globally, but that brings back the missed-change problem the rule exists for. The other is passing a listing cache through `recordedAt` and `contains` as a parameter. That would ripple through signatures that single-path callers also use. A scoped thread-local keeps those signatures unchanged and limits the looser reuse to callers that opt in.

One subtlety sits in `refuse()`. It currently shows the warning box from inside the loop, and the box runs an event loop. If the guard were alive at that point, anything else running on the GUI thread during the box would see the check's frozen listings, which may be arbitrarily old by then. So I will end the check first: gather the first `Recorded` found inside a scope, let the guard die, and only then show the warning and return true. `containsAny()` shows nothing, so the guard can simply cover its loop. The lock test, whether a file holds the recording's lock, is still asked every time, so a recording that starts during a check is still caught as far as the file names allow.

Edge cases follow from the matching rule. A folder modified during the check gets a new modification time and is listed again. A change that keeps the same millisecond timestamp is treated as part of the same moment, which is acceptable within one check but must not leak beyond it, and with the guard it does not. A folder that is not a directory, or has no valid modification time, still returns nothing before any cache is consulted.

A test should check that `refuse()` over many paths in a just-modified folder still finds a record being recorded and still returns false when none is. It should check that a check run after adding a file sees the new file. It should also check that the warning appears only after the check has ended. If the project can count directory listings, a check should list a fresh folder once, not once per path.